When a serial port fails to open, the user learns almost nothing. No text says that the port number does not exist. The system's own error is never passed on. A failed setup of the port after it opens is silent too. Only a permissions hint is kept, and only sometimes. The user needs one clear reason for every failure so they can fix the connection.

Today TSerialPort::Open clears m_advice. The only thing it ever stores there is PermissionAdvice(m_path), when m_serial.open fails. There are two other ways to fail. PortPath can return an empty path for an unknown port number, or the baud, data, parity, stop or flow settings can be rejected. Both return false and leave nothing behind. Even when open fails, the QSerialPort errorString is thrown away, so the user sees at most a generic permissions line.

I will turn the field into m_failure and set it on every false return. For a missing port it gets a "COMn: no such serial port." text. When open fails it gets the path plus errorString, with the advice appended on a new line only when PermissionAdvice returns something. When configuration fails it gets the path plus errorString, taken before close. The accessor in the header becomes OpenFailureReason, so the interface and every caller of OpenFailureAdvice probably need renaming too. Tests should check that each failure path leaves a non-empty reason, that a successful open leaves it empty, and that a missing port names its COM number.